When one person is named as both husband and wife of a family, and that person already has a record from an earlier family, the database builder links that person's further records wrongly. The second further record gets chained behind a record that has not been written yet. The up-front count of added records also comes out one short for such a family, so it no longer matches what the builder really adds. Both should handle this case correctly: every further record correctly chained, and the count agreeing with the build. Odd input files then still give a consistent database.

Today the family step builds a husband and a wife record through partner_record and sets each spouse field to the other partner's main record. Then, for each partner that used() reports as already holding a record, it calls further_record. That takes the next free number and immediately calls append_to_chain on the person's main record. Only after both partners are handled are the records set used and written. With distinct partners this works. When h equals w and the person had an earlier family, though, both branches run for the same chain. The husband's new number is appended first, but nothing is written there yet. The wife's append then walks a chain whose last link points at an empty slot. append_to_chain probably reads each record to find the end, so the second link lands behind a record that is not there.

My fix is to make further_record do only what its name says: take a number or report that none is left. The chaining moves to after both file_.write calls. It happens only when the number differs from the main record (hn != h, wn != w). By then the husband's further record exists, so the wife's is appended behind it. This also fixes a quieter fault. If the husband's number was taken and chained but the wife's further_record failed, the old code returned false with the chain already pointing at a record never written. Now a failure changes no chain.

With the numbers decided before the spouse fields are filled in, the spouse fields can be set once: husband.spouse from wn, wife.spouse from hn. I checked the cases. This matches what the old patch-up assignments produced when one partner or both needed a further record, so it is a simplification, not a change in meaning.

count_added_records has the matching flaw. It counts a missing partner or a partner whose husband_next_family or wife_next_family is nonzero. That follows the chains of families, and those list a person who is both partners only once for that family, while the builder gives each part its own record. I would rather count the way the builder decides. I walk the marriages in order, keep a flag per person for "already has a record", and count a partner that is absent or already flagged. Then I flag both partners. A partner number outside the people list is counted as added, like zero. I believe the builder treats it that way too, but that needs a look, because the old count only treated zero as missing.

Alongside this I drop the local upper_case helper in favour of common::to_upper_ascii. I also replace the field-by-field copy in person_record with an assignment to the PersonPart base of IndividualRecord, now that the shared fields live there. That assumes the people entries are, or derive from, PersonPart. I need to confirm it. Sex is upper-cased after the copy so the copy does not overwrite it.

A test should build a person with an earlier family who is then named as both partners of a second family. It should check that the main record's chain runs to the first further record and then the second. It should check that the two further records name each other as spouse, and that count_added_records equals the number of records actually added. A second test should run out of record numbers on the wife's further record and check that the husband's chain is unchanged.